When a row's height is set to exactly the sheet's standard height, our streaming XLSX writer still emits a `<row>` with `ht` and `customHeight="1"`. libxlsxwriter treats such a row as having no custom height. The streamed output should match, so the round-trip comparison holds for rows set to the default height.

Right now `SheetDataWriter::writeRow` treats any `properties.height >= 0` as a custom height. That marks the row as shaped, so it gets written even with no cells. It also adds `ht` and `customHeight="1"`. libxlsxwriter skips the height when it equals the default, so a row set to 15 on a sheet whose standard height is 15 comes out differently from the library's file. The fix is to decide once whether the row has its own height: height is non-negative and differs from `m_sheet.StandardHeight()`. I'll use that one value for `shaped` and for both the `ht` and `customHeight` attributes. I compare with a small tolerance (1e-9) rather than exact equality, since heights are doubles.

The other reasons for shaping stay as they are: hidden, outlineLevel > 1, hasFormat and collapsed. A hidden row at the standard height is still written, just without `ht`. The round-trip test should set row 60 to height 15 and put a value in A60. Then it checks that the streamed file reads the same as the libxlsxwriter file.